The "*** SW_INFO *** Update Operation Done: …" log line is written only when the console or JSON front end reaches the closing panel. Any other way of showing the run, or a run that ends before an update module ran, may leave the log without any record of how it ended. The log should always name the outcome, using the closing panel's English text, no matter which front end is active. Separately, the console's "writing firmware" and "still working" progress lines should come from shared text helpers rather than being built inside the console.

Today, each front end logs the outcome on its own. When the console loop and `JsonFrontEnd::RunMainWindow` see `kPanelUpdateComplete`, they record `lastResult` and call `LogClosingPanel`. That function runs `ClosingText` only to get the English string, then writes it with `WriteLogIfOpen`. So the log line depends on a front end consuming the event. The log is meant to be a record of the run, so that is the wrong place for it. Because the call is duplicated, every new front end would have to remember to make it.

I'll move the logging to the point where the session turns the controller's panel message into a `SessionEvent`. When the panel is `kPanelUpdateComplete`, it logs before queueing the event. That place sees every closing panel once, whichever front end later reads the queue. Reusing `ClosingText` there would pull console code into the session layer, and `GetUpdateResultText` needs `LocaleMgrTmx` for the localized string. So I'll split out an English-only `GetUpdateResultEnglishText` and have `GetUpdateResultText` call it. Its output stays identical: the English text plus any extra log line, the placeholder filled, and a trailing "\n\n". After that, `LogClosingPanel` and its declaration go away, and both front ends keep only the `lastResult` assignment.

In the console, the private `Writing` helper and the inline `CONSOLE_LABEL_STILLWORKING` formatting move behind `WritingFirmwareText(done, total, remainingMs)` and `StillWorkingText(seconds, longestMs)`. Those helpers must keep the current behaviour: a right-aligned percent, no time-left suffix once `done >= total` or when less than 1000 ms remain, and seconds rounded up. A test should check three things. First, each closing panel produces exactly one "Update Operation Done" line. Second, the English text matches the old `GetUpdateResultText` englishText for a result that has a placeholder. Third, the progress strings are unchanged at the edges: the 1000 ms boundary, completion, and a total of zero.